Several engine test suites each repeat the same boilerplate: a file-level engine pointer plus suite setup and teardown that create and destroy a content engine. Factor that into one shared place, so every suite starts and ends its engine the same way and new suites need no copy.

Right now ShadowOnScreenTest, like CausticTest, PondSceneTest, MultiCameraClockWaterTest and FishPicturesTest, derives straight from ::testing::Test. It keeps its own s_pEngine pointer at namespace scope, news a CContentEngine in SetUpTestSuite and deletes it in TearDownTestSuite. FishPicturesTest differs slightly: it holds the pointer as a static member defined out of class. That is five copies of one lifetime pattern. I'll put a base fixture next to CContentEngine in its header, with the two static hooks and an inline static s_pEngine. The header then needs to include gtest. Each fixture then just derives from it and drops its own copy.

Since gtest calls SetUpTestSuite per derived fixture, each suite still gets its own engine, created before its first test and destroyed after its last, as before. Each fixture's SetUp, such as the CSRand(1) seeding here, stays as it is. I will remove every file-level s_pEngine, because in an anonymous namespace one would be hidden by the inherited member and left unused. The behaviour is the same, so the existing tests passing unchanged is the check.